The test hosts can leave the plug-in's preset dialog open, close the plug-in's window and remove the plug-in, then check that the dialog went away. They cannot check the harder case. That case is Save Preset aimed at a preset file that already exists, where the framework asks in its own window whether to overwrite it. A user who closes the session at that moment should find that the question goes away too and that the existing preset is untouched. The hosts need a way to drive this case. They should fail with exit code 4 if the question or dialog remains, or if the file was overwritten.

Today closeWindowWithDialogOpen opens the Save or Load Preset dialog through openPresetDialog. It then resets the window and waits up to 10000 ms while dispatching, until isPresetDialogShown reports the dialog gone, and prints whether it closed. Back in run, the caller resets the plug-in, prints "removed the plug-in" and sets status 4 if the dialog had stayed open and nothing else had failed. Only the dialog's own window is checked, and only once, right after the window closes.

The overwrite question is a separate top-level window with the title "File already exists". Checking only the Save Preset title misses it. Closing things in the wrong order could also let the framework go ahead and overwrite the file. So a third choice, overwrite, joins save and load in presetDialogFromName. In that mode the shared code types the name of an existing preset into the dialog and clicks Save until the question appears. The usage text, the parse error ("takes save, load or overwrite") and the exit-code description all have to mention the new mode. They must also say that exit 4 now covers a lingering question window or an overwritten preset file.

The wait-and-print logic gets more involved. It must check the dialog and possibly the question window, and compare the existing preset file's contents with what it held before. So I move it into a shared reportNothingLeft(dialog, label) in the host library. It returns true when nothing is left, and both this host and the AAX host call it. I also call it a second time after the plug-in is removed. Removal is the other moment when a question could linger or a deferred save could fire. A single check straight after closing the window would miss a write that happens during teardown. In run, clean starts as the window-close result and is then combined with the after-removal result. I keep the "&& clean" order so the second report always runs and prints, even when the first check already failed. Status 4 is still set only when status is 0.

The opening message should say when the question is open too. Otherwise a reader of the output can't tell the overwrite run from a plain save run. For load and save, the behaviour should stay as before, apart from the extra check after removal.

A unit test should pin down the behaviour underneath at the taskbar level. With the system file dialog, press Save (and separately New Folder) over an existing file so that a question window shows. Then close the bar and assert that no dialog or question windows remain on the desktop and that the existing file's contents are unchanged. The host runs with overwrite then cover the same ground end to end.